Our picture windows hide opaque white by setting a shape mask, but the window's own pixels still hold that white. A compositor that draws the window without its shape shows a white box around the picture instead of the intended outline. The window's pixels should be fully transparent wherever the picture is opaque white and unchanged everywhere else, so that the outline looks the same with or without the shape. Loaded pictures can be large, so this should not copy the picture. A picture with no white should stay exactly as it is and should not gain an alpha channel.

Today the shape is computed from the picture. `pictureShape` handles images and pixmaps, and the window's mask equals `pixelsNotOpaqueWhite` of the picture. The pixmap that gets drawn is left as decoded, so its white stays opaque. That is the whole problem: the mask only helps where the window system honours it. A compositor that ignores the shape paints the full rectangle with the white in it.

I want one step that takes the window's pixmap by reference and does two things. It returns the kept-pixels image, matching the toolkit's own mask for the original picture, and it clears the white pixels in that same pixmap. I could build a second ARGB image with the white cleared and hand that to the window, or paint over the white with a clear composition mode. Either one allocates a copy the size of the picture, and either one means a second pass over the pixels beside the one that already decides white or not. Working in place, and only when there is something to cut, avoids both. So the pixmap becomes premultiplied ARGB only if at least one pixel is opaque white, and those pixels are written as zero. When nothing is white, the pixmap is not touched at all: its `cacheKey` stays the same and it gains no alpha unless it already had one. The in-place part depends on the pixmap's pixels having no other holder, as a freshly loaded picture's do. How the conversion behaves for that backing still needs a look, so that it does not quietly detach.

The edge cases come from the formats a decoded picture arrives in. The pixmap may hold the display's opaque format or premultiplied ARGB. The sources include alpha-carrying noise, RGB32, Grayscale8 and Indexed8 versions of the same noise, an all-white picture and one with no white. An all-white picture must end up fully transparent with an alpha channel. "White" means the pixel as shown, read as premultiplied ARGB and compared to opaque white, so half-transparent white is kept.

The shape test should pin down several things. The returned mask must differ from the toolkit's mask of the original in no pixels. The pixmap's size must not change. Every pixel must be 0 where the shown picture is opaque white and otherwise equal to the shown pixel. `hasAlpha` must be true exactly when something was cut or the original already had alpha. The pixel buffer's address must stay put when something was cut, and the `cacheKey` when nothing was. The window test should also check the grabbed window's pixels against the same rule, alongside its existing mask check.